The game speaks only Japanese. Players who cannot read it have no way to get English text, and there is no switch to choose a language when starting the game. I want a `--language` option on the command line that takes `ja` or `en`. Any other value should be rejected with a clear message that lists the accepted codes. The choice should be saved in the settings file so the next start uses the same language, and `--language ja` should switch back to Japanese. The command-line tests should cover both the rejection and the saved choice.

Today the command-line parser knows options such as `--seed`, `--scale` and `-platform`, and it reports bad values in one style: "tavolnik: --seed needs a whole number, not 'abc'". Most visible text is Japanese source strings. Elsewhere that text is being wrapped for translation: `tr()` in form_Rank, and `QT_TRANSLATE_NOOP("SettingsStore", …)` with `QCoreApplication::translate` for the settings failure messages. That wrapping only helps if the player can pick a language, so the parser needs a `--language` option and the choice has to persist.

I'll follow the existing error wording so the new message reads like the others: "tavolnik: --language needs one of ja, en, not 'xx'". Listing the codes tells the player what is accepted. One easy mistake is typing the language's name, so I'll test `--language=English` explicitly. The expected text shows that the equals form is parsed and that the name is rejected, not matched loosely. In the process-level table, a bad language should exit with code 2 and print nothing on stdout, the same as a bad seed.

For persistence, the value should go into the same settings file as everything else, under Options/Language. I won't add a separate config path. I want a test that runs the real program, not just the parser. That test will set XDG_CONFIG_HOME to a QTemporaryDir so it never touches the developer's own settings. It will use the offscreen platform and exit after the first paint, then read `Tavolnik/Tavolnik.conf` with QSettings in INI format. Running `en` and then `ja` against the same directory checks two things: that the value is written, and that a later `ja` replaces an earlier `en`, so going back to Japanese is not lost.

Some things still need checking in the program itself. The option probably has to be saved after the settings are loaded but before the first paint, or the exit-after-first-paint run would finish without writing it. The translator also probably has to be installed before any window is built. The test includes QSettings and QTemporaryDir for the new test.